The AVX2 sprite quad path should cover quads of any height. Its tests should check upright and turned quads that are both wide and tall. Today the only large-quad test is one wide, slightly turned quad over a small texture, with alpha test on and off. It checks that the pixel count does not wrap past a 16-bit lane. Quads taller than the plain quad loop accepts, and exactly upright quads, are not tested at large sizes. A regression there could drop rows or miscount pixels without any test failing. Every row must be drawn and counted correctly, whatever the quad's size or orientation.

The existing test, WideQuadsCountEveryPixel, draws one 3500 by 180 quad, turned by 0.015, into a 3600 by 240 565 target. The texture is 64 by 64, and span is 1, so the whole texture is stretched over the quad. It runs once with alpha test on and once with it off, and compares against the reference. That is the only large-quad test, and it checks one thing: that vector counts past a 16-bit lane do not wrap. DrawSpriteQuadAvx2 is becoming the routine for sprite quads of any height. It walks both triangles row by row, and it gains an upright branch, taken when both setups have ds of 65536 and dt of 0. That branch copies texels straight from a texture row, as one copy when the second run's texels continue the first's, or as two copies otherwise. It does this only when the runs' texels lie inside the texture. Any other row falls through to the general lane path. The test needs to reach each of these branches.

For the upright branch to fire, texels must step one per pixel. So the texture becomes 1024 by 1024, and the quad's texel span is w/1024 across and h/1024 down. Quad's single span cannot express that unless the quad is square, so I give it a span_v parameter. It defaults to 0, meaning "reuse span", which leaves existing callers unchanged. The texel origin is 0.01, 0.02 rather than 0, and the centre carries offsets of 0.2 and 0.7. Both keep sampling off exact texel and pixel boundaries, so both the whole-row copy and the split copy are likely hit, though I still need to check that.

I then table the cases rather than writing separate tests. The first is the old wide turned quad at 3600 by 240 with angle 0.015. The second is the same quad exactly upright. The third is a tall quad, 150 by 600 in a 200 by 700 target, upright. The fourth is that tall quad turned by 0.02. The wide upright case is a useful edge: at 3500 texels per row it runs well past the texture's 1024 columns. The inside check must therefore reject those rows, and the general path has to draw them. That is why the comment says upright rows copy texture rows only "where they lie inside it". The tall cases cover quads taller than the plain quad loop accepts. They should catch any row lost at the top or bottom when both triangles' edges step together.

Each case still runs with alpha test on and off, through the same Compare. Because one mismatching image can cascade into many failures, I return on HasFatalFailure after each comparison. I rename the test to LargeQuadsCountEveryPixel and rewrite the comment to cover both aims: the count must not wrap, and every row must be drawn.